The tests carry their own rule for telling an absolute Windows path from a relative one: drive paths, server shares and the device forms. The fake platform and the runtime-search fuzz target use it, and a test checks it against the launcher's own reading case by case. That makes two rules to keep in step for every new path form, with a test whose only job is to keep them agreeing. The tests should rely on the launcher's reading of a path's start instead, since that reading is already pinned to how Windows reads paths.

Today the fakes header defines `Rooted`. It accepts a drive letter followed by a colon and a separator. It also accepts a pair of separators followed by a server and a share, or by `?` or `.` as a device name. A device path needs one further name, or two more after a case-folded `UNC`. `FakePlatform::FileExists` reports any path that is not rooted as existing. The fuzz target checks with `Rooted` that the chosen home and program are absolute and that a refused override is not. The comment on `Rooted` says it was kept apart from the launcher's rule so that neither could hide a fault in the other. In practice the `PathKindTest` table now does that job. It lists Windows' readings, including `\\?\UNC\`, `\\?\` and `\\?\UNCx`, and compares them against `KindOf`. A hand-written rule adds upkeep and a second place where a subtle case such as a lower-case `unc` could drift, and it catches nothing the table does not already catch.

I'll therefore delete `Rooted` and have `FileExists` use the launcher's `IsAbsolute` from `launcher/path_text.h`. The header gains that include. I believe `IsAbsolute` matches `KindOf(path) == kAbsolute`, which is what the old agreement check compared against, but I still need to confirm that in path_text. The point is for the fake to treat exactly what the launcher treats as absolute as something it really looks up, and to treat everything else as present.

Other files need the same switch. The fuzz target must call `IsAbsolute` in its three checks and include the header. `PathKindTest` must drop its `testing::Rooted` comparison and keep only the `KindOf` expectation. Its comment should then say that the fake platform and the fuzz target trust this reading, so a relative path is never looked up. After the removal I should check whether the fakes header still needs `<vector>` and `Folded` for its other uses. I'll also realign the trailing comments on the `claim`, `stopped` and `claimed` members with the neighbouring lines.

The test to lean on is the existing `PathKindTest` table. It has to cover the forms the fake depends on: drive paths, shares, `\\?\` and `\\.\` devices, the `UNC` prefix with missing server or share, and a name like `UNCx` that only looks like the prefix. If those hold, the fake and the fuzz target inherit the launcher's reading without a second copy of it.